Reading a raw frame dump opens the file by name, and the length check on the header's claimed size asks the file system for that name's length separately. If the file is replaced or rewritten between those two looks, the size check and the actual reading concern different files, and the message about how many bytes the file holds can be wrong. The reader should judge a dump against the length of the very file it is reading, so the check, the read and the error message all agree. This should hold on every platform the host builds for.

Today ReadRawFrame takes a path, opens it with fopen into a unique_ptr with fclose, reads the 20-byte header, and hands CheckClaimedFrame the path. CheckClaimedFrame then calls FileLength(path), which stats the name again. So the length comes from whatever stands at that name at that moment, not from the open stream. A file swapped in between passes or fails the "header claims more rows than the file holds" check on the wrong bytes, and the reported byte count may not be the file being read.

I'd rather the caller open the file once and pass the stream together with the length taken from that same descriptor (fstat on its fileno), so ReadRawFrame takes a FILE*, the length and the path only for messages. CheckClaimedFrame then takes the file's byte count as an argument, and FileLength can go entirely, along with the sys/stat include in the limits code. Stat-ing by name inside ReadRawFrame would keep the same gap, so it has to be the descriptor. The caller owns closing, so the File alias and the memory include leave this file. The other callers of FileLength, such as the message for running out of memory in the image-library reader, need the length passed in too; there it probably belongs with the open file itself.

The Windows frame-file reader has to open the dump itself, fstat it with _fstat64 on _fileno, report strerror(errno) if either fails, and pass the size on. The header says the stream must be at its start. A test should pin that a dump whose header claims more rows than it holds is still refused before memory is taken, with the byte count of the file actually opened, and that a short read still says "cut short".